The manual entry form for a contact collects only what gets printed on the card. There is nowhere to say where the card could be mailed. Operators who send QSLs by e-mail have to keep addresses somewhere else. The form should take an optional e-mail address and reject an entry whose address is not valid. The address from the last accepted entry should be available to "Hacer QSL" so it can offer to mail the card.

Today EntryForm builds one label and line edit per entry in kEntryFields. acceptEntry validates those fields and then stores the QsoRecord in m_accepted and the call sign in m_pendingCall. reject restores the shown values from the last accepted record. The address is not a card field, so it should not go into kEntryFields, where it would be treated like printed text. Instead I'll add a separate "Email" line edit with a buddy label at the row just after the card fields. I'll give both object names so tests can find them.

On accept, I'll trim the text. An empty value means no address. Anything else must pass IsSafeAddress from the mail headers. If it fails, I warn in Spanish like the other messages, focus the field and return without accepting. The accepted address goes into a new m_acceptedEmail, exposed through currentEmail(). On reject, the field goes back to that stored value, matching how the card fields revert, so a cancelled edit leaves no stray address behind.

The header needs the new members and accessors. MainWindow::makeCard probably needs to read currentEmail() to offer mailing. Tests should cover these cases: an empty address is accepted, an invalid one is refused and the dialog stays open, surrounding spaces are trimmed, and cancelling restores the previous address.